When a whole article is shuffled into one paragraph, the progress callback goes silent for the entire sentence shuffle and then jumps forward all at once. A callback that throws to cancel has to wait until the shuffle finishes. In paragraph mode, progress only moves once per paragraph. Progress should rise steadily through every pass, and a throw from the callback should abandon the shuffle promptly.

ShuffleRange does a Fisher–Yates pass and never touches the ProgressMeter. ShuffleParagraphs reports for it from outside. With oneParagraph it calls meter.Advance(length) once after the whole range is shuffled. Otherwise it advances (last - first) * workPerSentence after each paragraph. For one long paragraph, the middle of the work is a single step. The callback cannot see progress during that step, and it cannot cancel there either.

I'll pass the meter and workPerSentence into ShuffleRange and advance once per swap. One extra advance for a non-empty range makes the total count * workPerSentence, matching the old per-paragraph amount. An empty range advances nothing. workPerSentence then has to be computed before the oneParagraph branch so both paths share it. That total can fall a remainder short of length because of the integer division. The final 100 probably comes from elsewhere, but it needs a look.

The test builds an article of 2000 sentences with a line break every tenth and runs it in both modes. It checks that there are many reports, that they are sorted, that at least one lies strictly between 40 and 60, and that the last is 100. It also checks that a callback throwing on its tenth call propagates out with exactly ten calls made.